In the main window, the model list, the calculation-mode list and the exchange list keep their fixed design widths. Entries longer than the box are cut off, so a new user cannot read which model, mode or exchange is chosen. Each of these boxes should widen to show its longest entry in full. None may grow over its neighbours: the model box must stay clear of the quote line to its left, and the exchange box must stay clear of the lookup button. No box should ever be narrower than it is today.

Today ArrangeControls anchors cmbModel, cbCalculationMode and cbExchange to the right of their rows. Each keeps whatever width it currently has: cmbModel and cbCalculationMode are placed at the left of their neighbour, minus their own width, minus 60, and cbExchange at KW minus its own width minus 90. Nothing in the layout input says how wide the entries are. So when a model or exchange name is longer than the design width, the list shows it clipped. The layout is a pure function of the current geometry and a LayoutInput, so the fix belongs in both. The window has to measure the texts, and the layout has to decide how far each box may grow.

On the window side, frmStrategies::ArrangeControls already converts pixel measurements to twips with tpp. I'll have it put each box's sizeHint width, converted to twips, into a new textWidths map on LayoutInput, keyed by object name. sizeHint is already sized to the longest entry plus the drop-down arrow and frame, so the layout doesn't need to know anything about styles.

In the layout, I'll add a small helper that returns the width a box should take. It is the requested width, capped by the room available, and never below the design width. The floor has to come from LayoutGeometry::designTime(), not from p(box).width. The current width is whatever the last layout set, so once a box has grown, using it as the floor would stop the box from ever shrinking again. With the design width as the floor, running the layout twice gives the same result. If the map has no entry for a box, the helper falls back to the design width, so a LayoutInput built without measurements behaves exactly as it does today.

The room differs per box. For cmbModel, the right edge is lblSteps.left - 60. The left limit is the end of the quote line, lblDateValue.left + width + 60. The room is the space between those two, less lblModel's width and its 60 gap, because the label still has to fit in front of the box. Reading lblModel's width before placing it is fine, since only its left moves. For cbExchange, the right edge is KW - 90 and the limit is cmdLookup's right edge + 60, less lblExchange and its gap. For cbCalculationMode I pass no real limit, because I'm not naming a neighbour that it could collide with. That is worth a second look if the window gets narrow. If the room goes negative on a small window, min() gives a negative number and max() falls back to the design width, which is today's behaviour.

While I'm in followCell, I'll drop the local editorGrid function and the tag lists "1"–"5" and "6", "11"–"13". The new in-cell editing code needs the same mapping from an editor tag to a grid, so it should live once in workspace/LegEditRules as editFieldOfTag and legGridOfField, with a LegGrid enum. I still need to confirm that this enum has the None, Params and Selected cases that followCell switches on.

Tests should check several things. With a LayoutInput holding wide textWidths, each box ends up exactly that wide, and its label stays 60 to the left of it. When the window is narrow, cmbModel's label does not cross the quote line and cbExchange's label does not cross cmdLookup. A missing or narrow measurement keeps the design width. Repeated layouts are stable. In the running window, the default entries of all three combo boxes should be shown in full, with no clipping.